Each of the million-idea benchmark programs (filter, locate, criteria, dataset) builds its own generated idea file in /tmp, with its own path-naming and cleanup code. The criteria benchmark uses the stock benchmark main, so its file is never deleted after a run. I want the benchmarks to share one way of making the test file and running, so that every program removes its file when it finishes and the copies stop drifting apart.

Right now this filter benchmark has its own IdeaFilePath. It generates kIdeas (1000000) ideas into a TVelaCursor, writes them to a TMemoryStream, and saves the result with WriteFileSafely to a pid-suffixed path under /tmp. A hand-written main then runs the benchmarks and calls std::remove on that path. The locate benchmark has the same code except for the file name. The dataset benchmark names its helper IdeaFile and writes with SaveToFile. The criteria benchmark uses BENCHMARK_MAIN, so nothing deletes its file. Fixing each copy would leave four versions to keep in line, so I'll move the file creation and the run-then-remove main into a shared header, idea_file.h. It will provide IdeaFilePath and RunBenchmarks, and every program will include it.

In this file the local IdeaFilePath, kIdeas, the unistd, cstdio, file_io, memory_stream and idea_generator includes, and main all go, and main becomes a call to RunBenchmarks. Ideas() still calls IdeaFilePath by the same name, so it should need no change. The dataset benchmark has to switch from IdeaFile to IdeaFilePath. The header needs the same things these files relied on: it must generate the ideas once through a static and use a unique per-process path, and unlike these files it must remove the file only if it was actually made. It must also keep the early return on unrecognized arguments. A check should confirm that each benchmark binary leaves no file behind after a run and still produces a table of the same size.